When a student checks an exercise and then edits the answer or key, reopening the exercise still shows the old check result next to the new text. The verdict then belongs to a different answer and misleads the student. Reopening should show the last check only while the answer and key are still the ones that were checked.

Right now ExerciseSection::Show calls ShowCheck(work.answer, work.key) whenever work.checked is non-empty. That timestamp only records that a check happened at some point. Type overwrites work.answer and work.key on every keystroke, so after any edit Show re-runs the check against text nobody checked. The student sees a verdict they never asked for, based on their current typing. I can't tell from the timestamp whether the text changed. Clearing it on edit is not an option either, because it records when the last check was made. So I'll add a checkStands flag to ExerciseWork. Check sets it to true, and Show tests it instead of checked.

In Type I trim the answer to kAnswerCap and the key to kOffsetCap before comparing, so an over-long paste that trims back to the checked text keeps the check standing. The flag stays true only while both trimmed values equal the stored ones. Check calls Type before it sets the flag, so the ordering works out. A test should check three things: an edit drops the shown check, retyping the same text keeps it, and checked still keeps its time. I also need to look at how ExerciseWork is saved and loaded, since a new field may need to persist.